The test helpers have a confusing name clash. The temporary-directory fixture is called TempDir, which collides in spirit with gtest's own testing::TempDir() function. The example-file lookup is also named two ways, DataFile and ExamplePath. The helpers should read unambiguously and consistently, so every test in the suite uses the same names.

Today this randomized index test takes an mdxtest::TempDir in CompareWithIndependentReader and creates one in the long-changes test. gtest already provides a free function ::testing::TempDir() that returns a directory path. Our helper class shares that name inside our own testing namespaces, so a reader, or an unqualified lookup, can easily pick up the wrong one. I'm renaming our class to TempFolder instead of leaving it alone. Fully qualifying it everywhere would only hide the clash, not remove it.

In this file the change is just the two references: the parameter type and the local variable. Neither the Path() accessor nor operator/ changes. The helper header must declare the new name. Every other test that uses TempDir, DataFile or ExamplePath needs the same treatment, or it won't compile, so a grep across the tests is needed. Nothing changes in behaviour. The existing tests building and passing is the check that matters, and no new test is called for.